The iFood order intake rounds money values to the cent with a private helper of its own, separate from the rounding the rest of the system uses for order totals, payments and fees. The two can disagree on borderline values, so an imported order can end up a cent off from what the same figures give elsewhere, and payment totals may not reconcile. All amounts read or derived during iFood intake should be rounded to the cent exactly the way the rest of the application does it. Nothing else in how orders are parsed or stored should change.

Right now the file defines a small anonymous helper, `centavos`, which multiplies by 100, calls `std::round`, and divides by 100. It is the only reason `<cmath>` is included. Every monetary figure that passes through the intake uses it. In `calculaValoresIfood` that covers discount, iFood and merchant values, subtotal, delivery fee, additional fees, the net amount and change. In `montaLinhasIfood` it covers option unit prices. In `entradaPedidoPos` it covers delivery fee, total, discount, iFood and merchant values, change and the final `Pagamento` value. So the intake has its own definition of "round to a cent", while the rest of the project rounds through the shared `arredondaCentavo`.

That split is the problem. Any difference between the two, such as how halves are resolved or how a value like x.xx5 that has no exact binary form is nudged before rounding, shows up as a one-cent mismatch. For example, `p.total` and `p.desconto` come from this file, while later sums or checks over them probably go through the shared routine. A mismatch there could make `pg.valor` differ from what other code expects for the same order. Even if the two agree today, two copies of the rule will drift.

The cleanest fix is to delete `centavos` and call `arredondaCentavo` everywhere it was used. I could instead keep the local name as a thin wrapper forwarding to the shared function, but that keeps an extra name around and invites someone to "fix" it locally again. I could also change the local formula to match, but that is the same duplication. A direct substitution keeps each call site's argument untouched, so nothing about which values are rounded, or in what order, changes. `v.liquido` is still rounded after summing already-rounded parts. `pg.valor` still rounds the sum of `p.entrega + p.total - p.desconto`. With `centavos` gone, `<cmath>` has no other user in the file that I know of, so I drop it. I do need a quick search for any remaining `std::` math call to be sure.

I need to confirm that `arredondaCentavo` is reachable here through the existing includes. It probably sits in a common utility header that this file already pulls in alongside `QueryUtility`. If it does not, the include has to be added. I also need to check its signature takes and returns `double`, so that the initializer in `doItem.append({...})` still builds a `LinhaPedido` without narrowing, and the `const double taxaEntrega` assignment stays the same.

Edge cases worth thinking about. Negative inputs can occur, since `p.total` subtracts the delivery fee from `totalPrice` and discounts can be combined, so the shared routine's treatment of negatives matters. Zeros come in whenever `numero` falls back to 0 for non-numeric JSON. Values given as strings go through `numero` first and then rounding, exactly as before. Values already at two decimals should come out unchanged. If the shared function behaves differently from the old formula on exact-half cases, some imported orders will now round differently. That is intended, but worth mentioning to whoever reconciles past orders.

Tests should feed `calculaValoresIfood` and `entradaPedidoPos` orders with borderline amounts: third-decimal fives, sums of fractional fees and benefits, negative results, and amounts sent as text. They should assert that each stored field equals `arredondaCentavo` applied to the same raw input, not a hard-coded number from the old formula. They should also assert that the payment value equals delivery plus total minus discount under that same rounding.